Several test files each fork the program and reap it with their own copies of the waitpid and exit-status decoding. The pseudo-terminal progress test also carries a small result record (started flag, exit code, captured bytes) only to hand those three things back to one test. I want these tests to share a single way of waiting for a child and reading its exit code, and the terminal helper to return just what the terminal received. The progress test must keep checking everything it checks today, including a clean exit, with less code to maintain.

Today `run_on_terminal` fills a `terminal_run` record. It calls `forkpty`, and if that fails it returns the record with `started` false. In the child it changes into the scratch directory and, when `err_file` is given, opens that file and dups it onto standard error before `execv`. The parent reads the master side until `read` stops returning data, then calls `waitpid`, closes the master and decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. The test skips when `started` is false and asserts an exit code of 0 before it looks at the bytes.

The exit-status decoding is the same code the interrupt tests and `run_executable` each write out for themselves. The shared support code is gaining a `wait_for(pid)` that does exactly this decoding, and a `start_executable` that the other runners use. The terminal helper can't use `start_executable`, because it needs `forkpty` rather than a plain `fork` with files on descriptors 0–2. It can still use `wait_for`, and that removes this file's only reason to include `sys/wait.h`.

Once the exit code is checked inside the helper, the record is unnecessary. An `std::optional<std::string>` says the same thing: `nullopt` when no pseudo-terminal could be had, otherwise the bytes. The check has to be `EXPECT_EQ` rather than `ASSERT_EQ`, because gtest's fatal assertions only work in functions returning void. That makes a bad exit non-fatal. The test will go on to compare the screen, which is acceptable since the failure is still recorded. I'll stream the captured screen into the expectation so a crash or error message printed on the terminal shows up with the failure. I'll also close the master before waiting instead of after. The read loop only ends once the terminal side is gone, which probably means the child has exited or is exiting, so the order shouldn't matter for reaping.

The two expectations for the case that should print nothing, an empty screen and an empty `err.txt`, can become one comparison of their concatenation with the empty string. It passes only when both are empty. The failure output then shows the combined text, which is enough to see what leaked. In `leaves_screen_blank` I want to flatten the branches without changing behaviour. A newline first opens a new line, and any carriage return or newline then resets the column and skips the character. Every other character is written at the current column, padding with spaces as before. The child's handling of `err_file` can collapse to one `dup2` of the `open` result, and it keeps the same unchecked behaviour it has now.

I also need to change includes: drop `sys/wait.h` and add `<optional>`. This file depends on `wait_for` being declared in the support header that `start_executable` and `run_executable` now share, and I still need to confirm that header exports it. The interrupt tests move to the same pair of helpers, so their private `stop` goes away and they call `kill` and then `wait_for`.

The existing progress cases are the test. Each case must still skip cleanly without a pseudo-terminal, still fail if the program exits non-zero, and still check that progress starts with the expected bytes and leaves the screen blank. Where nothing should be shown, the terminal and the error file must both come out empty. The plain run's output files must match the terminal run's.